In the Test Archive dialog, Tab stops on the read-only Archive File and Volume Name boxes. They only display information, and the user has nothing to type there. Keyboard users should land directly on the FileSpec field and never have to tab past fields they cannot edit.

Today TfrmTestArchive builds three labelled edits. Edit1 (archive file) and Edit2 (volume name) are both ReadOnly, and Edit3 (FileSpec) is the one the user edits. ReadOnly does not take a control out of the tab order, so the dialog's keyboard path still passes through both display fields. Edit1 is also created first, so it is probably where focus starts. The fix I want is to set TabStop to false on Edit1 and Edit2. That keeps them visible and selectable with the mouse but drops them from Tab. I prefer this to reordering TabOrder, because a read-only field should not be a stop at all. Other dialogs are getting the same treatment, for example the read-only note memo in the seed keys form and the echo edit in the password form when it is unmasked.

A test should open the dialog with the Qt offscreen widget set and check that the initial focus is on Edit3. It should then press Tab repeatedly and confirm that neither Edit1 nor Edit2 ever takes focus. It should also confirm that CheckBox1 and the buttons are still reachable.